When saving an image or settings file fails, the error dialog names the file but gives the reason in English. The reason is Qt's or the system's raw text, such as "No such file or directory" or "No space left on device". Every other message in the program is in Japanese, so these reasons should be in Japanese too. A missing folder and a full disk in particular should read naturally to the user.

WriteWholeFile passes the device's errorString() straight into WithReason, and WriteAll passes it into the TDeviceWriteError it throws. That covers opening, writing, flushing and committing the QSaveFile. The settings writer does the same in IniWriteString. Qt builds that string from strerror, so the user sees English or locale-dependent text after the Japanese "cannot create/write" line. The bounded reader has its own local Reason() switch for EACCES, EPERM and EISDIR. The record code already includes a library/system_reason.h. I want one shared Japanese mapping in model/, so the model, output and library code can all use it. Then I remove the private copy in the reader and point the record files at the new header. The writer only has an error string, not an errno, so I need a variant that translates known system texts, probably by matching them against strerror output. Anything it does not recognise should pass through unchanged. WriteAll still has to fall back to its own Japanese message when the string is empty.

The tests should pin the exact trailing line, not just the presence of a newline. One test writes into a folder that does not exist and expects the file name in the message, followed by "\nファイルまたはフォルダーが見つかりません。". The full-disk test tightens to "\nディスクの空き領域が不足しています。".